The command-line tool cannot open a project that is sealed with a passphrase of its own. `report`, `check`, `export-sqlite` and `import-register` all assume the shared database password, so such a project simply fails to read.

Each command should open passphrase projects too. The passphrase should come from a file descriptor given with `--passphrase-fd N`, else from the `KORVANE_PASSPHRASE` environment variable, else from a prompt on the terminal. It must never be accepted as a plain argument, where it would appear in process listings and shell history. Projects without a passphrase should keep opening as they do now, and the usage text should explain all of this.

Every path in this tool reaches the file through `DatabasePassword::current()`. `openProject` takes it for check, export-sqlite and import-register, and `report` hands it straight to `ReportRunner::run`. The store now seals some projects with a passphrase of their own and flags that in the header (`readPassphraseFlag`, `hasPassphrase`). It also gives `open` and `readImage` overloads that take a `Secret` instead of a `QString`. None of that is reachable from here yet, so a passphrase project fails every command with a read error.

I want one place that decides where the secret comes from and what it is for a given file. I'll put the option parsing and lookup in a small CLI helper, `CliPassphrase`, behind `takePassphraseOptions` and `secretFor`. `main` calls the first on its argument list before anything else looks at it. Because the option is removed from `args` up front, the existing positional checks keep working unchanged: `args.size() == 3` for check and `== 4` for export-sqlite, `args.at(1)` and `args.at(2)`, and the `--timeout` and `--map` scans inside `report` and `importRegister`. When parsing the options fails, I print the refusal and then the usage, returning usage's code of 2.

`secretFor` takes the file as well as the source. Probably it reads the header flag and returns the database password for an ordinary project, asking for a passphrase only when the file needs one. That keeps old projects from prompting. The helper's behaviour still needs a look when I write it, particularly what happens with no terminal and no other source.

The report needs more thought. `ReportRunner::run` takes a password string, and I would rather the report run never holds the secret at all. The store's new `keyFor(path, secret)` derives the key from the header alone and is documented for exactly this kind of reader. So I'll add a local `keyFor` that turns the source into a `Secret`, derives the key, and sets it on `options.key`. I then pass an empty `QString` as the password.

I do this after the template and output checks but before the timer-bounded run. That way a wrong or missing passphrase gives a clear message naming the template and the project file, rather than a failure somewhere inside the run. The existing `problem` variable moves up so it can carry that reason. One thing to confirm is that `ReportRunner::Options` really has a `key` member that `run` honours when the password is empty.

For `openProject` I swap the password for the `Secret` overloads of `open` and `readImage`. When `secretFor` fails, I copy its problem into `error->message` so each caller's existing `"%1: %2"` output still reads naturally.

Tests should cover several things:
- `--passphrase-fd` is accepted anywhere among the arguments and never disturbs positional parsing or `args.size()`.
- A passphrase project can be checked, exported, imported into and reported on with the passphrase given through a pipe descriptor, and through `KORVANE_PASSPHRASE`.
- The descriptor takes precedence over the environment.
- A wrong passphrase produces the "could not be read" message for a report, and the `file: reason` form for the other commands.
- An ordinary project still opens without any passphrase source and without prompting.
- A malformed `--passphrase-fd` (missing or non-numeric N) ends with the usage text and exit code 2.